The fault-injection shim that the save tests preload has become harder to read than the job needs. Fault texts are split with a nested getline chain over a string stream, the errno names sit in a hand-scanned pair table, the fd and open-flag classification is scattered across small helpers, and the wrapper class hides its fault list behind a private member and accessor boilerplate. I want the shim and its header made shorter and plainer. Well-formed fault texts of the form "call/ANSWER[/nth[/on]][?]" must keep parsing and firing exactly as they do now, so no existing test case changes meaning.

Today `parse` strips a trailing '?', feeds the rest to an `std::istringstream`, and pulls call, answer, nth and "on" out with four nested `std::getline` calls. It then scans a `std::pair` array for the answer name and clears `call` when the answer, the call or the "on" value is unknown. Elsewhere, `described` classifies an fd for `onFd`, and `opening` classifies open flags. `modeOf` pulls the mode out of the varargs separately, so `open64` and `openat64` each read the mode in one step and ask for a verdict in another. Nothing here is wrong, but it is three helpers and a stream parser for what is a small table lookup.

The project already links Qt, and the test file works in `QByteArray` throughout. So I'll split the text with `QByteArray::split('/')` after `chopped` drops the '?', and keep the answers in a `std::map<QByteArray,int>`. The gain is `QList::value`, which returns an empty array for a missing index. That makes the optional nth and "on" fields fall out naturally, with no special handling. The validity rule stays the same: the call must be in `kCalls`, the answer must be known, and "on" must be empty, "folder", "readonly" or "writable". Otherwise `call` comes back empty. I could keep `std::getline` and just flatten the nesting, but the list indexing reads more directly.

I'll fold `described` into the lambda inside `onFd`, since it has no other caller. `opening` will take the `va_list` and a `mode_t*` and do both jobs. Reading the mode still has to happen between `va_start` and `va_end`, so the wrappers still call it there and then hand the answer to `pass`. In `pass`, the kSkip and errno branches collapse into one return. kSkip still leaves errno alone and returns 0, and a real errno is still stored and -1 returned. `close` still runs the real close first and then overrides the result. In `verdict`, I'll rewrite the loop body so that `seen` still counts every matching call, only the first hit sets the answer, and a fault is marked fired only when it actually decided the call. That is the same rule as before, written tighter.

There are edge cases to watch. The nth field moves from `atoi` to `QByteArray::toInt`. These agree on plain digits and on an empty field, but a stray suffix like "2x" now yields 0 (every call) rather than 2. The fault texts in the tests should probably all be plain digits, and I still need to check that. A text with more than four '/'-separated parts used to fold the extra parts into "on" and get rejected; now the extra parts are ignored. `kSkip` and the other non-error answers must stay in the map, or those texts would silently stop parsing.

The header changes with this. The special answer constants move above `Fault`, since its comments now refer to them. `Injected` becomes a struct with a public `faults` vector, a deleted copy constructor and `allFired`. The constructor parameter gets renamed so it does not shadow the member. I also want the test's "kind" check to print the `ls -l` type letter rather than words like "file" or "fifo". The expectations that use "kind" in the test rows will need rewriting to match, and the header comment of that test should say so.

For tests, I want the existing save cases to pass unchanged apart from the "kind" values. A parse check should pin the corner behaviour: an unknown call, answer or "on" gives an empty call. A trailing '?' sets `optional`. A missing nth is 0, and "write/EIO/2/writable" yields call "write", answer EIO, nth 2 and on "writable". `allFired` should still fail for a non-optional fault that never met its call.